Body rendering needs test coverage for textured polygons. Textured polygons that share a material should be grouped by their own translucent flag, so a translucent one never lands in the same render group as opaque neighbours. Each polygon's texture coordinates must also keep their own entries in the draw arrays, so per-polygon UVs are not merged or lost.

The existing KagBody render tests check that plain polygon groups follow runs of the same material, and that equal vertex uses share one vertex-array entry. Nothing yet checks textured polygons. For those, the material alone is not enough to decide a group: the translucent flag on each KagTexturedPolygon also matters. Texture coordinates are also per polygon, so they probably must not be shared the way equal vertex uses are. I want a test that pins both rules down before anyone relies on them or refactors rebuildRenderElements.

I build three triangles on one material and replace each with a KagTexturedPolygon. Polygon i gets v = i in every coordinate, and only the last one is translucent. After rebuildRenderElements I expect two render elements, both of kind 3. The first must report isTextured, and as a KagTPolyGroupRenderElement it must hold exactly two polygons, so the split happens on the flag and not on the material. To check that texture pairs are not deduplicated, I look up the second polygon's index record in drawTexCoords and expect its v component to be 1.0. If its coordinates had been shared with the first polygon's, that value would probably read 0 instead.